Copying a selection leaves use tags standing on the figure and connector styles afterwards. The style's spare word is also read as "built in" by the graphics-list rebuild and the old-file hot-zone pass. So a stale tag can keep a style's picture out of the next rebuild, and that picture is lost on the next save. After a copy, no style should be left tagged.

TagUsedResources starts by zeroing m_nSpare on every entry of m_figStyles and m_conStyles. It then clears the use flags of the end and figure symbols and the graphics selection flags, and goes on to tag what the marked objects use. CopySelectionText calls it, serializes, and resets the load/save modes, but never clears the style tags. They stay set until something else overwrites m_nSpare. Because the same word means "built in" to the graphics-list rebuild and the hot-zone pass, a leftover tag changes what those passes do.

I'll move the zeroing loops into ClearStyleUseTags, have TagUsedResources call it, and call it again right after Serialize in CopySelectionText. That way the save that sets the tags also clears them. ClearStyleUseTags needs a header declaration, with a comment on why the clear matters. Other callers of TagUsedResources probably need the same check. The test should assert that every style's m_nSpare is 0 after CopySelectionText. It should then re-run TagUsedResources before the marked-only write, since that write relies on the tags.